While a script runs, what the editor holds should reach the run reliably. Today the run only follows the editor while it waits for the browser window, so lines the recorder inserts or a script opened mid-run can be missed. Opening a script during a run also re-enables Run and disables Stop, although the run has not ended.

Right now SyncRunLines copies EditorLines() into scriptLines only when skript->running is set and the browser window is shown. In that case the GUI thread writes a vector that the run's thread may be reading. At every other moment, editor changes simply don't reach the run. OnEditorChanged calls it on every edit, including the partial states while LoadIntoEditor replaces the text. lineCount() also reads scriptLines from the GUI side. I want scriptLines to belong to the run's thread while the run is active. The editor's lines should go across through a hand-over on the Skript that the run picks up from its next line. Copying under a lock at arbitrary times would not work, because the run could see lines change under a line it is in the middle of.

I need a RunActive() check (started and not finished) to gate the hand-over. I also need a loadingScript_ flag so OpenScript hands over once, after the load, including after a failed one. While a run is active, OpenScript must not touch Ausfhren1/Anhalten1, because pressing F9 then could wait on a run that never ends. lineCount() should read the editor. Auto-indent has to do nothing when the editor is read-only, or the run would pick up the changed line. Tests should check these cases. A script opened mid-run is taken over from the next line. A half-loaded text is never handed over. The menu state stays as the run left it.